When I start typing a tax office code into the inspection field on the main form, the typing should carry over into the tax office picker. The picker should open with what I typed already in its search box. I should be able to keep typing there and take the matching row with Enter. Today the first keystroke is not carried into the picker's search, so I have to start the search over. Choosing an office this way should fill the field and mark the document as changed.

There is already a test, pickingTaxOffice, for choosing an office through the TfmListPicker dialog, and that dialog has a search line edit named edSearch. A keystroke in meInspection probably opens the picker today, but the typed character does not reach the picker's search box, so the user's input is lost. I want the form to start the picker with the typed text as its search and to accept the row the user takes. I am keeping the picker as the only way to set the field, not letting meInspection be edited freely. That keeps the value tied to a real office from the list. The picker has to give the test a way to read its starting search text. If it has no such accessor yet, I need to add one, for example searchText().

The test answers the dialog through the bench script. It records the search text the dialog opened with. It then types "702" into edSearch and presses Return. It should pin down four things. The handed-over search is exactly "7". The field ends up holding "7702", which is probably the code of the matching row. The script is finished, so the dialog was answered exactly once. The window is not saved, meaning the choice counts as an edit.